The call that saves pending user-defaults changes to disk is named `synchronize()`. That name suggests a two-way sync with the file, but the call never reads back what is on disk. It only writes out changes made in this process, and only when there are some. Because of the name, callers and readers expect the wrong behaviour. The operation should be called `flush()` everywhere it is used, including the app-level tests. What it does should stay exactly the same: it returns success, writes only when something changed, and leaves a private file that survives a restart.

Today `UserDefaults::synchronize()` pushes the in-memory changes to `defaults.plist` in the data folder and returns a bool. The fixture tests show its behaviour clearly. When nothing has changed it returns true and creates no file. Setting a value to what is already stored, or removing a key that was never stored, writes nothing. Removing a stored key does count as a change. The file has mode 0600. The save follows the data folder when that folder changes.

`SettingTheStoredValueAgainWritesNothing` matters most for naming. It plants a "marker" in the file behind the object's back, and a no-op `synchronize()` leaves the marker alone. After a real change, the rewritten file no longer has the marker. So the call never merges or rereads the file. It is a one-way write of dirty state. "Synchronize" suggests more than that, and "flush" describes it exactly.

I am renaming outright rather than adding `flush()` next to a deprecated `synchronize()` alias. Two names for one operation would keep the misleading one alive in new code. The object is also used from many threads, as `SettersFromManyThreadsAllLand` shows, and a second entry point only adds surface to keep consistent. The signature and return value stay as they are, so each caller only needs its name changed. `ASSERT_TRUE(defaults.flush())` reads the same as before. The app delegate test `ALaunchThatChangesNothingWritesNothing` calls it twice and must follow. Production call sites, probably in the app delegate and wherever settings are saved on backgrounding, still need a look so that nothing keeps calling the old name. The header declaration and any docs that mention "synchronize" need a look as well.

Some test names still say "synchronize", for example `SynchronizeWritesOnlyWhenSomethingChanged` and `ChangesNotSynchronizedAreNotOnDisk`. I am leaving those names alone. They describe the concept of getting changes to disk rather than the method, and renaming them would only churn test history. I may revisit this if the mismatch confuses anyone.

The edge cases all carry over unchanged, because only the name moves. A flush with nothing dirty must still return true and must not create the file. Concurrent flushes interleaved with setters from eight threads must still land all 400 keys. A leftover temporary file from an interrupted write must not be taken for the defaults. A corrupt file must still start empty and be replaced on the next save. When the data folder switches, the unsaved change must still go to the first folder's file first. Alongside this, the property-list tests gain a check that data read from a file and written straight back produces the same XML as the original. They also check that shared data serializes like plain data. That is worth keeping in mind, because a flush rewrites every stored value, including large data blobs that may not have been decoded yet.

The tests should therefore pin the existing contract under the new name rather than invent new behaviour:
- A restart sees every value kind.
- Removed keys stay removed.
- Unflushed changes are not on disk.
- No-op flushes leave a file written elsewhere untouched.
- Real changes rewrite the file.
- The file stays at mode 0600.

If any of those fail after the rename, the rename has changed more than a name.